The engine layer reaches upward into the listing layer for state it needs itself: the current remote directory, the path of the listing temp file, and host-type detection all live under listing even though the FTP engine reads and writes them. Meanwhile the Connect/Close and receive-selected commands, which drive panes and dialogs, sit inside the engine. That makes the layers depend on each other in both directions. I want each piece owned by the layer that uses it, so the engine no longer depends on listing, and behaviour stays exactly the same.

Today this remote-listing test sits in the listing namespace. It includes listing/remote_dir.h and listing/listing_file.h and calls RemoteDir() and ListingFile() unqualified, both to reset them in SetUp and to check results after a retrieval. The Connect/Close button is driven through engine::ConnectCommand. The sibling tests follow the same pattern: the real-server logon test calls listing::DetectHostType, listing::HostTypeNumber and listing::ListingFile, and the standalone transfer program uses engine::ThreadsAvailable and engine::StartReceiveSelected.

The underlying problem is direction. RemoteDir and ListingFile are session state that engine code such as ChangeRemoteDir, PrintRemoteDir and the LIST retrieval fills in, and host detection runs right after logon on the control socket. These belong to the engine, yet they are declared under listing, so the engine has to include listing headers. The opposite problem holds for ConnectCommand, DisconnectCommand, the threads flag and the tree transfer entry points. They orchestrate a profile dialog, pane masks, the directory box and the listing cache, which is work above both engine and listing. So I move remote_dir, listing_file, host_detection and host_type into engine, and move connect_command and tree_transfer into a separate operations layer that may depend on everything below it.

I could keep the old headers as thin forwarding aliases so callers compile unchanged. I would rather not. Two names for one global invites confusion about which one a test resets, and the point of the exercise is that listing stops exporting engine state. Every caller gets updated to the new, single name instead.

For this file the updates are mechanical but easy to miss. Because the test lives in korval::listing, an unqualified RemoteDir() would now fail to resolve, so every use needs engine::. That covers the SetUp reset, the expected "/" and "undecipherable" values, the quoted-name case, and each place ListingFile() is captured or compared, including the "using cache" log line built from it. The two ConnectCommand calls become operations::ConnectCommand, while ConnectCommandId stays in engine. The Cyber host test, with host type 6026, still relies on detection behaving the same after the move.

Beyond this file, the real-server pane test needs the same qualification and operations::DisconnectCommand in its TearDown. The logon test switches to engine::DetectHostType, engine::HostTypeNumber(engine::HostType::Unix) and operations::ConnectCommand. The standalone program sets engine::ListingFile() and uses operations::ThreadsAvailable and operations::StartReceiveSelected. The build lists probably need the moved sources under their new directories, and any other includer of the old listing headers still needs a look.

The tests should show that nothing observable changed. The first retrieval still sends PWD, SYST, PASV and LIST, then answers from the cache. Each directory still gets its own cache entry, and a refresh still lists into the same cached file. Connect still fills both panes, and Close still empties the remote pane and the cache. Keeping every expectation identical while only the qualifiers change is what pins that down.